PointDistance in the simulated host's Real Math suite calls std::hypot on every call. It is slow where the bounds and transform code call it in tight loops. I want it faster, but its results must stay exactly what they are now: hypot of the double-precision differences, rounded once to a 32-bit real, bit for bit. That includes tiny, huge, infinite and NaN inputs. Separately, an identity transform should leave the undo journal alone unless it actually changes a bit of the mesh. Both behaviours need tests that would catch a regression.

Today PointDistance takes the two points, forms the differences in double and returns HostReal(std::hypot(dx, dy)). That is exact enough, but hypot is much dearer than a plain square root. The cheap form, the square root of dx·dx + dy·dy, is within a few double units in the last place of the true distance, and hypot is within one. A float keeps 24 of a double's 53 significand bits, so 29 bits are dropped in the final rounding. If the low 29 bits of the cheap root lie well away from the halfway pattern, 1 << 28, then both results must round to the same float. I plan to use the cheap root there and fall back to hypot only when it is within 64 double units of a midpoint. I would also fall back when the root is outside float's normal range, from numeric_limits<float>::min() to max(), and that range check sends NaN to hypot as well.

The edge cases are what keep me from just calling sqrt. An infinite dx with a NaN dy gives a NaN sum of squares, but hypot returns infinity. The fallback catches it only because every comparison with NaN is false. Denormal results would round at fewer than 24 bits, so the 29-bit test would be wrong there. Results above float max must overflow the way hypot's do.

The test has to compare bit for bit against HostReal(std::hypot(...)) computed the same way. Two NaNs count as equal. I want three kinds of input. First, a large random sample over a wide range of magnitudes, with one component sometimes much smaller than the other. Second, constructed cases that sit on a midpoint: a float of the form (1 + m·2^-23)·2^k minus −2^(k−24), so the difference is exactly halfway between two floats. I pair those with a second difference of zero, or one just large enough to nudge the exact distance a fraction of a double unit up to a few hundred above the midpoint. That is where the plain sum of squares can round the other way, so these cases would catch a threshold that is too tight. Third, the specials: denorm_min, zeros of both signs, float max, infinity with 1 and with NaN, NaN, and a pair near the bottom of the normal range. I will report only the first few mismatches, with the points, and then assert the count is zero, so a systematic error does not flood the output.

For transforms, the point of skipping the journal is that undo must still restore the mesh exactly. An identity matrix leaves every finite coordinate as it was except a negative zero. Computing 1·(−0) plus a zero term plus the zero translation gives +0. So the test builds a mesh, optionally puts −0 into one tangent's h, and applies the identity in two forms, one of them with −0 off-diagonal entries. It then checks several things. The coordinate comes out +0 in every case. The journal holds exactly one change when there was a negative zero and none otherwise. The vertices differ from the saved copy only in the negative-zero case. UndoChanges restores them bit for bit every time. SameVertices from the test support should do the bitwise comparison; I should confirm it distinguishes ±0.

Whether Transform already journals only changed bits still needs a look in the document host. If it journals unconditionally, that code has to change too. The bounds-index tests elsewhere should also run transforms, undo, and identity transforms with no query in between.

The new tests need <limits> for the float bounds and <vector> and <utility> for the pair list. The rest of the existing Real Math test stays as it is.